The delivery, salary and sales summary forms list employees and water products in different orders. The delivery form's lists probably come out sorted by name, so its first search asks about a different employee and product than the other summaries start with. All three should list names in one order, the order the tables give.

Right now the salary form's constructor runs its own "Select * from EmployeeInfo" and collects EmployeeName row by row. The sales form has a local productNames helper that does the same for ProductInfo filtered by ProductType. The delivery form instead borrows EmployeeNames and ProductNames from the order-detail lookups, which probably sort by name. In the test shop, 小王 and 纯净水 were stored first but are not first by name, so the delivery combos open on 小李 and 矿泉水 while the others open on 小王 and 纯净水. Patching the delivery form's order alone would leave three copies of the same query to drift apart again. So I'm adding one pair of summary list helpers in queries/summarylists.h, SummaryEmployeeNames and SummaryProductNames(type), that return rows in table order. All three forms will call them, and the order-detail lookups stay as they are for their own screens.

The helpers must still let DatabaseError propagate, so each constructor's existing catch and ShowError keep working. The salary form just assigns the result to employees_. The sales form's local helper goes away. The existing delivery test's expected first items change to 小王 and 纯净水. A new test should check four things: the delivery form's first two statements are the plain EmployeeInfo query and the ProductType = '1' query; delivery and salary employee lists match item for item; delivery and sales water lists match item for item; and the first search filters on 小王 and 纯净水.